On the consolidated-invoicing screen, pressing Enter on the tab control or on the "consolidate", "filter by condition" and dates check boxes does nothing. It should move on to the next control, as it already does from text fields. The form should also respond when its window is resized.

Today Conecta wires only the list view's column-click and key-up handlers and the tab control's click handler. The tab control, chkConsolidar, chkFiltrarCondicion and chkFechas have no keyboard handlers at all. The form's own key-up handler, Form_KeyUp, already exists and switches tabs on 1 and 2, but Conecta does not hook it up here. Key events used to live only on Lista. Now Control offers OnKeyDown, OnKeyPress and OnKeyUp, and the form offers OnKeyUp through PulsaTecla, so I can attach handlers to any control.

I route the tab control's and the two check boxes' KeyPress, and chkFechas's KeyDown, through one helper, EnterComoTab. It sends a Tab when the key is Enter and does not swallow the key, so the control still sees Enter. I also hook OnKeyUp to Form_KeyUp and OnResize to the new Form_Resize. Form_Resize probably relies on the Disposicion layout built in the constructor. Conecta stays last in the constructor, after Disposicion.

A test should press Enter on each of the four controls and check that the focus moves on. It should check that other keys leave the focus alone, and that 1 and 2 on the form still switch tabs.